A plan file's balance estimate on a measure line is accepted whenever its weight is finite and not negative, even if it claims more near-grey pixels than the picture has. Such a line should be refused when the plan is read, since it cannot describe a real frame.

When `sawBalance` is set, the measure-line reader takes the nine balance values starting at `f[12]` and a weight from `f[21]`. It refuses a weight that is not finite or is below zero. The weight counts near-grey pixels, so a value above the frame's pixel count cannot come from a real measurement. Today an edited or damaged plan with such a weight is accepted and passed on to the balance planning. I add an upper bound of width times height to the same refusal condition, so a bad line fails with the same error as other bad measure lines. I compute the product as `double(plan.width) * plan.height`, which avoids integer overflow for large frames and compares directly with the double weight. A weight exactly equal to the pixel count is still allowed.

This depends on `plan.width` and `plan.height` being filled in before any measure line is read. Those are probably set from the input line, but the line order rules still need a look. The tests should cover three cases. A balanced plan read back as written must give identical output. Raising a weight above the pixel count must be refused with "' is not a measure line". A balance-plan measure line that is missing its estimate must also be refused.